The settings files are read in Qt's standard ini format, which interprets values instead of keeping them as text. A value written as "@Variant(...)" is decoded into whatever type its bytes name, allocating whatever they say, and a value with commas, such as a game folder like "/opt/Magic, the Gathering", is split into a list. The program should treat every stored value as plain text. An encoded value should be reported as a setting of the wrong type, and commas should stay part of the value. Very large files should be refused, and what the program writes it must read back unchanged.

Today the user and game stores are plain QSettings in IniFormat, and the fuzz target opens them the same way. Qt's ini parser does its own value decoding before our code ever sees a QVariant. By then an "@Variant" blob has been turned into some arbitrary type, and a comma-separated value has become a string list. Checking the variant's type afterwards in ReadSettings comes too late to stop the decoding. It also cannot put a comma-split folder name back together reliably. So I want a store format that never decodes. I will register a custom QSettings format with read and write callbacks, ReadTextStore and WriteTextStore, and expose SettingsFileFormat and OpenSettingsFile. Callers keep the QSettings interface, and the fuzzer switches to OpenSettingsFile.

The reader has to cope with the files Qt wrote before. It handles "[General]" mapping to top-level keys, other sections becoming "section/key", percent-escaped keys, comments starting with ';' or '#', and CRLF line endings, which trimming takes care of. A quoted value has its quotes removed and its backslash escapes undone, so "\"0\"" reads as 0. Files over 1 MiB (kMaxSettingsFile) fail to read. I check both the device size and the amount actually read. The writer puts top-level keys under "[General]" first and then each section. It quotes only values that need it: empty values, values with surrounding whitespace, and values containing quotes, backslashes, line breaks or ';'.

The test should write a game file whose MainDir contains commas and a CRLF user file with an "@Variant" ArtImageType, a comment, a quoted Boolean and an [Other] section. It should expect the exact error "Invalid data type for 'ArtImageType'". It should check that MainDir comes through whole, that CardTextType and DrawReminderText come out as written, and that PrintGrayscale stays false because it is not top-level. Then it writes, resets and reads again, and checks the round trip, the exact "[General]\nArtImageType=1\nCardTextType=2\n" start, and that "[Other]" survives.